The on-screen keyboard can hand the audio thread a MIDI event too large for a block's buffer to walk past. The next event added after it then never ends. Such events should be left out instead of breaking the block, and how many were left out since construction should be readable.

Today KeyboardHandOver::play takes the spin lock and adds every message straight into played at position 0, whatever its size. The audio thread takes that buffer at its next block. According to core/MidiEventSize.h, a buffer cannot reliably step past an event above largestMidiEventBytes, so the event added after it never ends. I want play to check getRawDataSize against that limit before taking the lock and return early for anything larger. An event exactly at the limit still goes through.

I prefer counting over silently dropping. It matches the existing droppedShown counter in the header, and the processor's new oversized counter says the keyboard counts its own, so a separate atomic droppedPlayed with a getter fits. Checking before the lock keeps the rejected path free of locking. A test should play one message just over the limit and one at it, and confirm the first is absent and counted while the second arrives.